Signed releases can only be trusted to one built-in key today. If that key ever has to be given up, there is no way to move existing bot folders off it. The publisher wants to build in a second, offline spare key. A statement signed by either key should install, and once a folder has taken a release signed by the spare, it should accept only the spare. The folder's record should also never lag behind what it may install, including a bot that is already current. A release number that jumps absurdly far ahead should be refused rather than recorded.

Right now `read_release` verifies the statement against the single built-in key, and `require_installable` refuses a release that has expired or is older than the one recorded in the bot folder. The record is written by `record_installed` only after the executable has been replaced. So the record rises only when a download completes. A bot that `compare_digests` finds already identical to the signed release never raises it at all, and the record can name less than what the folder has effectively accepted. `Release` also does not say which key verified it, so the record cannot tie its number to a key.

I am replacing the pair with `accept_release`, called before anything is downloaded. It refuses an expired release, an older one, one that leaps too far above the record (the bound is a million, kept beside the statement parsing), and one signed by the release key after the spare has taken over. Otherwise it records the release at once, so the record never names less than what may be installed from that point on. Recording up front, rather than after the install as now, means an interrupted or refused download cannot leave a gap for an older statement to fill later.

`Release` gains a `key` field holding the verifying key as lower-case hex. The record keeps the key that signed its release, and a number binds only statements of that same key. That is why the first spare-signed release starts afresh below the bound, even if the old key had pushed the number up. `note_current_release` covers the already-current case: it raises the record when the release is newer or signed by a different key, as long as it would otherwise be accepted, and whether or not it has expired. If something other than a plain file sits at the record's name, it is named and refused, never followed. The call sites in the download path and in the digest comparison move to the new functions. The names table gains refusal texts for leap and retired.

Tests should pin down:
- A spare-signed statement is accepted.
- A later release-key statement is then refused as retired.
- A number exactly at the leap bound passes, and one above it is refused.
- The record is written before the download starts.
- An expired but current bot still raises the record.
- A directory or link at the record's name is refused.